The terrain viewer is short on controls and stays rough at startup. There is no way to choose the grid size for the next generation, to import a real elevation file with a vertical exaggeration, to switch to level-of-detail rendering with a pixel-error target, to show a frame-time readout, or to put the camera at a chosen point. Startup also brings up every SDL subsystem, which slows launch and prints noise on machines without a sound card. The window appears untitled for a moment. These should be fixed.

Today the Application constructor registers the built-in commands, then terrain.seed, then the terrain file commands, and generates the terrain. Only terrainSeed is stored as a pointer to a registered variable. The new console variables (terrain.size, terrain.verticalScale, terrain.lod, terrain.pixelError, hud.fps) need the same treatment. The header gains pointers for them, so the constructor has to start them at nullptr. A change handler such as TerrainSizeChanged checks app->terrainSize before it writes back, and it must never see garbage.

Registration order matters. The header says terrain.size comes after every earlier name and terrain.lod after every other name. So RegisterTerrainImportNames is called right after RegisterTerrainFileCommands, followed by the view-names registration, both before the first Generate. camera.setPos needs a way to move the camera over a given sample. PlaceCameraAboveCentre only handles the centre, so I'm adding PlaceCameraAbove(row, column). It maps a column to x and a row to z through terrain.spacing, offsets by half of kTerrainSpan, and sets the height to the sample's height plus the same 10 units. I should check that the callers pass a row and column inside the grid, because At() is indexed directly.

In InitGraphics, SDL_INIT_EVERYTHING becomes SDL_INIT_VIDEO. The events subsystem comes with video, so input is unaffected. I also set the caption before SDL_SetVideoMode so the window never shows untitled. The window tests should pin down that the new names exist with their help text, that camera.setPos lands above the requested sample, and that LOD frames compare closely to the strip frames.